The text viewer does not remember where it was placed. It always opens at the top-left corner, and moving it is forgotten between runs. Other windows keep their place through saved settings. The viewer should open where it was last closed, fall back to the corner when the saved place is off-screen, and also show itself when a file is opened.

Today this file can restore a window only through RestoreWindowPosition, which reads top, left, height and width, each optional, as 16-bit integers via vb::CInt. The text viewer stores only its top and left, under TXTop and TXLeft in TXPosition, and its size is fixed in the constructor. Forcing it into WindowPositionKeys with the size keys left empty could work, but it would tie the viewer to the integer-only read. Some windows probably store their place as single-precision values, so I want a small separate pair, RestoreWindowPlace and SaveWindowPlace, driven by a WindowPlaceKeys with a `single` flag. readTwips gains a defaulted `single` argument so existing callers behave as before. With the flag set it converts through vb::CSng.

Restore sets top and then left. It throws at the first missing or unconvertible key, as the header states, and the viewer wraps the call in guarded. A negative top or left moves the form to 0,0 and keeps its current size, the same rule RestoreWindowPosition uses. Save writes top and left through writeTwips. Tests should check that a saved place round-trips, that a negative value snaps to the corner, that a missing key throws before left is applied, and that a value with a fraction is read correctly when `single` is set.